When a clip's stream breaks off while it plays, the video panel stops and waits for the user to press play again. That happens even when the break came only from a busy machine and the file itself is sound. The panel should go on by itself from where the stream broke off, but only once per break and only when the file is found to read whole. A file that is really damaged or unreadable should stay stopped, and it must not be retried over and over. The time shown after a break should be where playback broke, not the start of the clip.

Today a player that fails on a clip it has already played is marked with `m_streamFailed`, and `giveUpPlaying` stops it. Only a later press of play gives it a fresh source. Two things go wrong. Stopping puts the player's clock back to the start, so the time taken afterwards is wrong. Also, the EndOfMedia status can arrive after the failure, once the clock is already reset, and `takePlayerTime` then reads that reset clock. So I take the time before stopping when the player was playing, and I skip the EndOfMedia time when the player reports an error.

A break can mean a disk that failed or a machine too slow for the pipeline. I can't tell which from the error itself. Reading the file end to end on a thread tells the two apart. If every byte comes, the break was probably pace, and giving the file again from `current` is worth it. The surface keeps the read as a `std::unique_ptr<VideoFileSource::WholeRead>`; dropping it cancels the read. An existing `poll` checks the answer instead of a callback, which keeps the surface on its own thread. A background read doesn't stall the window, unlike reopening straight away or checking synchronously.

Several edge cases shape the trigger. A player emits several errors for one break, so only the first counts: `m_hasPlayed && !m_streamFailed`. The clip must have been playing or waiting to play (`m_playWhenSettled`), so that a paused clip never starts by itself. A flaw in the file's bytes can still read whole yet break the demuxer again just ahead of the picture. So I remember where the surface went on from in `m_wentOnFrom`, and the next press clears it. A break of that self-given player counts only once the clip has played `kWentOnSeconds` past that point. This stops an endless loop but still allows a later busy-machine break its chance. The class comment and `player()` doc need updating, since the surface now does start on its own in this one case.

Tests should pin down the whole-read answer for an empty file, a file ending exactly on a block boundary and one byte past it (all whole), and a missing file, a folder and an unopened pipe (not whole, and the pipe must not block). They should also cover the going-on behaviour: once per break, and not again within a second of the resumed point.